When a compute stops on an error, the note in the working should read exactly as the message box does, naming the field by the caption the pupil sees. The operation signs are also written out in more than one place and should come from a single source.

WorkedFields wraps the real fields and passes on setText, while working() returns its own working_, but it does not pass on caption. So anything that asks it for a field's caption gets the FieldAccess default instead of the screen's own caption, probably not the one the pupil reads. I want run to word the error it notes through messageOf, the same function the message box uses, and pass *this. For that the wrapper has to forward caption to fields_. Otherwise the working and the box would name the field differently.

The signs are duplicated. The RowOp signOf keeps its own table, and the solution text keeps a padded table " + ", " − " and so on, plus "√". I am declaring signOf(StepOp) next to StepOp with bare signs "+", "−", "·", ":", "√", and letting the RowOp version map onto StepOp. The spacing then belongs to the solution text, which will have to add it itself, and the square root stays one-operand. Tests should check that each StepOp gives its sign, that RowOp gives the same signs as before, and that a field error's note in the working matches the box text word for word, caption included.